Importing a large batch of images into the library is slow and noisy. The media store is copied and replaced once per imported image, so every image triggers a full store update. Imported media should reach the store in groups rather than one at a time, to keep large imports responsive.

Right now TDLibrary::importImages hands tdimageimport::start a callback that takes a single shared_ptr<TDMedia>. For each one it copies the whole tdMedia() list, appends the item, and calls setTdMedia. With N images that means N full copies and N store updates, so the cost grows quadratically and observers get notified N times. I'm changing the import side to deliver batches, so the callback now takes a vector<shared_ptr<TDMedia>>. It reserves space once, moves the batch onto the end with std::back_inserter (which needs <iterator>), and sets the store once per batch.

Batching the callback, rather than debouncing inside the library, keeps the store logic simple and leaves batch sizing to the importer. Order within a batch stays the same. An empty batch would still produce a setTdMedia call; the importer probably shouldn't send those, but I need to check. The tdimageimport signature and its implementation have to change along with this. A test should import several images and check that all of them end up in the store in order, with fewer store updates than images.